Hiding the rows that the filter hides gets slow once the file list is large, and it is worse after the list has been sorted. New rows fed in while the list fills should be hidden at a cost that does not grow with the size of the whole list.

In TRowFeed::Flush I append the waiting items, then walk from First to the end and call setHidden(true) on each item that FHidden rejects. QTreeWidgetItem::setHidden first has to find the item's own row before it can hide it. That lookup probably relies on the item being near where it is expected. When it is not, it searches through the whole list. Once a sort has moved items around, each call can turn into a full scan. Over many rows that becomes quadratic.

I already know the row, because it is the loop index I. So I call FList->setRowHidden(I, QModelIndex(), true) directly, with the empty index meaning the top level. This skips the search. FilterFiles gets the same treatment for the same reason. As before, only the newly added rows are touched, and only to hide them, never to show them. A test should check that after a flush with the list sorted, exactly the rows FHidden rejects are hidden and the earlier rows are left unchanged.